Tests that need the recorded receiver captures each check for them in their own way. Some test whether a folder is empty, some whether one file exists, and some whether a read came back empty. Each one then skips with its own message, or none. The result is that a run without the captures looks green and says little about what was left out. Every capture-dependent test should decide the same way, in one shared place, whether its captures are there, and report it the same way. While touching these window tests, the gpsd reconnect check should also stop passing before the link is actually back.

Right now this window test builds `kCapture` as a full path from `FIXWATCH_NMEA_LOGS` and skips when `std::filesystem::exists` fails. It then hands `kCapture.string()` to `GpsdHarness`. Other suites handle the same case differently. One checks `Captures().empty()`, another checks `RealCapture(...)` for an empty string, another checks whether an `ifstream` opened, and the events tool test walks the directory itself and sorts the result. Each has its own skip text, so there is no single place to decide what a missing capture means.

I want one shared captures header. It should give a way to ask for named captures, or for any capture at all, plus helpers to turn a name into a path and to get the folder. The check has to be a macro rather than a function. `GTEST_SKIP` returns from the enclosing test body, and a helper function could only return from itself. With it in place, `kCapture` becomes just the file name. The test asks for it by name and builds the path through the helper only after the check passes. The same pattern fits the fixture `SetUp`s, the parameterised satellite-count test, and the gpsd source tests. In the two-device gpsd test I name only `garmin48.nmea` for now; the second capture there, `ublox-lea-5h.nmea`, probably deserves a look too. The events tool test can use the shared `Captures()` list instead of its own directory walk. I should check that `Captures()` returns the files in a stable order, because the old code sorted them explicitly.

The include paths here reach into `../acquisition/` for `gpsd_harness.h` and `test_peers.h`. Now that this file also pulls in the shared captures header, I'll include all three by plain name. That probably means the test include directories need to list those folders, which still needs checking in the build files. The sentences passed to `Sealed` in this file and in the all-GNSS tests need their leading `$` written out. That suggests `Sealed` now expects the whole sentence body and no longer adds the dollar sign itself, so every call site should be checked for that.

The reconnect step in the gpsd test has a real flaw. After `MenuVuotaCampi_Click` clears the fields, it waits for "no JSON lines and a position shown", then asserts the link is `Open`. The lines the window already kept show their fix again on every tick, so the position can come back before gpsd has reconnected. The wait then succeeds early and the link check races. I'll first wait, up to 10000, for `LinkState()` to become `Open`. Only then will I wait, with the default timeout, for no JSON and a shown fix. The comment should say why.

For verification, each capture-dependent test should report the same way when the captures folder is empty or a named file is missing. With the captures present, results should not change. The gpsd test should still show the fix, keep gpsd's own JSON out, and only pass the reconnect step once the link really reads `Open`. The TCP and UDP tests should still show the fix with the `$`-prefixed sentences.